Status-returning C entry points such as the history module's quick append are on a hot path. Today they borrow the object-returning guard, so each successful call makes a None and then releases it. They should report 0, or -1 with the Python error set, without that per-call round trip.

Today `guarded_status` wraps the body in `guarded`, returns `none()` from the lambda, checks the result for null and then `Py_DECREF`s it. The errors are mapped correctly, but every call pays for a reference to None that exists only to be thrown away. That matters now that `append_words` is being made cheap elsewhere: it takes a context pointer and no longer looks up the module by definition. I'll give `guarded_status` its own try/catch that returns 0 or -1 directly. A `PythonError` already has the exception set, so it just returns -1. A `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError` carrying `what()`.

The risk is drifting from what `at_boundary` does for `guarded` and `guarded_next`. Before I settle on this, I need to check that its mapping matches this one. In particular, I need to see whether it catches anything outside `std::exception`, because in this `noexcept` function such an exception would terminate the process. Tests should pin down three things: a successful append returns 0 with no error set, a raised Python error returns -1 with that same exception still set, and a C++ failure comes out as the matching Python exception.